The period editor test answers the increment dialog with its own zero-delay timer, which reads the active modal widget. Other dialog tests share a header of helpers, so this test should use the same way of answering a modal. That keeps the dialog tests consistent and easier to maintain.

Today ChangeTakesTheIncrementChosen schedules a QTimer::singleShot(0) lambda. The lambda fetches QApplication::activeModalWidget() and casts it to TAxisIncrement before checking Step(). That is why the file includes QApplication and QTimer. The SourceChart test header is being reworked: it drops its own `child` template and instead pulls in a shared DialogRows header. That header, per its new comment, provides both `child` and AnswerNextModal. So the natural move is to let AnswerNextModal hand the modal widget to the callback, and to cast that argument instead of querying the application myself.

Once that is done, the QApplication and QTimer includes are unused here, so they go. The lambda body stays as it is: it asserts the cast succeeded and that the step comes through as 15. The test should still fail if no TAxisIncrement appears. Whether AnswerNextModal waits for the modal in the same way the zero timer did needs a look in the helper.